Spilling early arrivals to a large scratch file stalls badly on ext4 mounted with online discard. The writer, readers and writeback each wait fractions of a second, again and again. Spills should run without these stalls. File contents and size must stay exactly as written.

Today EarlyArrivalStore::Spill opens its scratch file through OpenScratchFile, with "wb" on the first spill and "ab" after, and then just writes through the page cache. On ext4, writeback goes into unwritten extents and converts them afterwards. Whenever the extents merge back down to the four the inode holds, the extent block is freed. Under online discard that free issues a discard while the file's mapping is locked, and everyone touching the file waits. I could try to avoid the merging through how I write, or sync differently, but the simpler fix is to make the tree never fit in the inode. I reserve five single 4096-byte blocks with FALLOC_FL_KEEP_SIZE, far past the end at 1<<40 and two blocks apart so they cannot coalesce. The size stays the same and the blocks are freed with the file.

This runs only on the first open (spilledBytes_ == 0), and it is best-effort. If fallocate fails, as on filesystems that do not support it, I stop quietly. I declare it in the header next to OpenScratchFile. The test writes, then appends, and reads back exactly first + second. After fsync it uses FIEMAP to count extents whose logical start lies past the written size, expecting exactly five, and it skips that check where FIEMAP is unsupported.